The renderer starts on a single thread, and its Threads menu offers only 1, 2 or 4, so on a machine with more cores most of the processor sits idle. It should start on every hardware thread and offer a Threads entry labelled "All (N)" with the machine's count, so users get full speed by default and can return to it.

Today the start-up step sets threadCount to 1, and the Threads submenu has only fixed choices of 1, 2 and 4. The Qt window test checks that Threads 1 is ticked at start. With a hardware-thread helper in the core worker code, clamped to 1 through kMaxWorkerThreads, start-up can use that count. A new command can set it and show as checked when threadCount equals it. Its label is built once from the count, so the text stays stable for the menu. I prefer one "All" entry over adding items for 8, 16 and so on, because the right number depends on the machine. On a one-thread machine "All" and "1" coincide, and both show as checked.

In this Qt window test I include the workers header. I assert that the new action's text is "All (%1)" filled in with hardwareThreads(). I also change the start-up check so that the "All" item, not Threads 1, is the one expected to be ticked along with the other defaults.